A coefficients file in UTF-16 whose last character is cut off is accepted as text instead of being refused as not text. Coefficient files should be judged by the same encoding rules the rest of the program already applies to text files.

The coefficients reader has its own decode. It takes the encoding from a byte-order mark, or UTF-8, and falls back to Latin-1. It refuses marked text only when the decoder reports an error. A stateless QStringDecoder does not report a character cut off at the end, so a truncated UTF-16 file slips through. The files module already has a decode that also checks that the size is a multiple of 2 or 4, but it sits in an anonymous namespace.

Rather than copy that size check into a second function, I will move decode out of the anonymous namespace and declare it in this header. The coefficients reader then calls Files::decode and only adds its own control-character check. It must treat a missing result as not text. Tests should cover a UTF-16BE file with a mark, CR LF endings and a decimal comma being read correctly, and seven bytes starting FF FE giving NotText.